All the text, attribute and value strings that the data bindings build from the model in one update share a single byte budget. Because of that, one very long value, such as a game title as long as the database allows, can use up the whole budget by itself. Every other binding in the same update then ends up empty, including the texts inside data-for copies. I want each single text, attribute or value to have its own, smaller upper bound, so one long value is cut while the rest stay whole. The overall bound should still hold, and each kind of cut should log its own message.

Today BindingsBudget::Take only checks text against text_bytes_left, which starts at BindingsMaxBytes. A text that fits is passed through and its size is subtracted. A text that does not fit is cut to the bytes left, backing off UTF-8 continuation bytes so the cut falls between whole characters. The budget is then set to zero and the "more than ... bytes of text" message is logged once. The current test shows the cost of this. A title of BindingsMaxBytes - 1 bytes plus an "é" is cut correctly, but the two data-for items come out as empty strings because nothing is left for them.

The fix I want is a per-text bound, 8 KiB, kept well under the 32 KiB shared one. Take will use a room equal to the smaller of the bytes left and that bound. I considered simply raising or splitting the shared budget, but that only moves the point at which one long value starves the rest. A fixed cap per text is what actually lets a single title be cut while its neighbours stay intact. The shared bound still has a job: many texts that are each under the cap can still add up to too much.

The two limits need separate messages, because they mean different things to whoever reads the log. If room is below the bytes left, the per-text cap is what cut the text, and it gets its own once-only flag and a "longer than ... bytes" message. If room equals the bytes left, the shared budget is what ran out, and it keeps the existing message and its text_spent flag. One edge case: when the bytes left happen to equal the cap exactly, the cut is reported as the shared budget running out. That is acceptable. The UTF-8 back-off stays as it is. After any cut the trimmed size is subtracted, so the budget only reaches zero when the shared bound is really spent. The header comment on the bounds should say that each text is capped.

The test gets renamed to say "Bounds" and has to pin down two cases. In the first, the title paragraph's text is BindingsMaxTextBytes - 1 bytes of 'x' followed by "é". It should be cut to exactly the x's, so the cut lands inside the "é" and the rest of the paragraph is dropped. The items should stay "0:one" and "1:two", and exactly one message should contain "longer than 8192 bytes". In the second, five items of 7,000 bytes each are each under the cap but together exceed 32 KiB. The fourth item should be whole, and the fifth should be shorter than 7,000 bytes but still start with "4:y". There should be one message about the shared bound.

While I'm in the test file, I'll also put braces around the one-line guarded EXPECT_NE in DocumentsPastTheirBoundsAreRefused.